The app test fixture builds its own sandbox by hand. Its constructor makes a scratch directory with `mkdtemp` and switches the working directory into it. Its destructor switches back and removes the directory. It writes and reads files with inline stream code and assembles WAV headers byte by byte. Other tests in the suite probably need the same things, so this logic tends to get copied and to drift between copies. The fixture should use the suite's shared helpers for a temporary folder, a scoped working-directory change, file I/O and PCM wave generation. Its behaviour must stay the same.

Right now `AppTest` handles its own environment. The constructor builds a path under `fs::temp_directory_path()`, calls `mkdtemp` on it and `fs::current_path` into the result. That result is stored in `folder_`, and the previous directory was already captured in `old_folder_` as a member initializer. The destructor restores the old path, calls `remove_all` with an ignored error code, and closes `diagnostics_`. `Write` and `Read` are thin wrappers over `std::ofstream` and `std::ifstream` in binary mode. `MakePack` writes a 44-byte canonical RIFF header by hand (mono, 8000 Hz, 16-bit, block align 2) followed by `Bytes(file)` zero bytes.

None of this belongs to this fixture in particular. The suite already has, or is getting, `temp_folder.h` and `wave_image.h`. I plan to make `folder_` a `TempFolder` and add a `ScopedWorkingFolder working_{folder_.path()}` member. `Write` and `Read` then forward to `WriteFile` and `ReadFile`, and `MakePack` calls `PcmWave(1, 8000, 16, std::vector<uint8_t>(Bytes(file), 0))`. I need to confirm that `PcmWave` takes a sample-byte vector and emits the same header fields, including data size equal to the payload length and a RIFF size of 36 plus that length. I also need to confirm that `WriteFile` writes in binary mode. The element files are meant to differ in length so their buffers can be told apart, so an exact byte count matters.

Ordering is the subtle part, and it is why I use members rather than keeping code in the constructor body. The constructor body calls `MakePack` and writes relative paths like `settings.ini`, so both the folder and the working-directory change must exist before the body runs. Members initialize in declaration order and destroy in reverse. Declaring `folder_` before `working_` gives the right sequence: the directory is created, then the process enters it. On teardown the old directory is restored first, then the folder is deleted. Deleting the current directory while still inside it would be fragile, so this order matters. `ScopedWorkingFolder` probably captures the previous path at construction, which replaces `old_folder_`. `diagnostics_` still needs `fclose` in the destructor, and that is the only work the destructor keeps.

After this, `<stdlib.h>` (used for `mkdtemp`) and `<fstream>` become unused and can go. `<sstream>` stays because `MakePack` still uses `std::istringstream`. `<cstdio>` stays for the `FILE*`. The `le` lambda disappears entirely.

The existing app tests should pass unchanged, and they are the main check. They cover settings files, pack loading and buffer sizes. It is worth making sure a test still tells packs apart by buffer length, so an off-by-header mistake in `PcmWave` would show up. A quick check that the working directory is restored after a test, and that the temp folder is gone afterwards, would pin down the teardown order.